The message that tells a user how an unfinished download ended (a failure with the mode it left the unit in, or a stop and the state it left) exists only in the command-line session. It should be shared so that every caller reports a failed or interrupted run the same way.

Today TellDownloadOutcome sits in the CLI session code next to DownloadConfirmed. It switches on outcome.result. Completed says nothing. Failed shows DownloadFailureText(outcome.unit) under kErrorCaption with an Ok button and no icon. Interrupted shows InterruptionText(outcome.unit) with an empty caption. Because it lives there, any other caller would have to copy this switch and risk drifting from it. I move the function unchanged into the file that already holds FailureStatusText and the other download message helpers, inside namespace fc. Its logic depends only on UserInterface and those helpers. There I spell out download_messages instead of using the local alias m.

The declaration probably needs to go into the matching header, and the CLI session needs to include it so its existing call still resolves. I still need to check whether the old definition had internal linkage, so the CLI call site binds to the new one. A test should check each branch through a fake UserInterface. Completed should show no message. Failed should show the failure text with the error caption and Ok. Interrupted should show the interruption text with an empty caption.